Export All silently loses audits. When one download holds two audits of the same machine taken within the same second, both get the same file name, so the second file overwrites the first. Every exported audit should get its own file. Exporting the same download again should replace those files, not add more.

In ExportToChosenFolder the loop calls ExportAuditRecord for each chosen record, and that function builds the file name from AuditExportFileName alone. Records that share machine and second therefore map to one path, and later writes clobber earlier ones. On failure, the dialog rebuilds the path itself from target and the file name, which would name the wrong file once names can differ. So the naming state has to live across the loop. I keep one name-claiming object per export and pass it to each call, so the first record keeps the plain name and the next ones get "_2", "_3" before the extension. Because the object is per run, repeating the export yields the same names and overwrites the same files.

The callee has to report the path it chose even when writing fails, so the error box can show the real file name. That means setting writtenPath before the write is attempted.

Tests should cover a download with duplicate names, giving distinct files in both the library and the dialog, and a second round that adds no files.